The main screen only looks finished. Creating, opening, recovering and saving kits do nothing. So do opening, saving, exporting and adding tracks to sounds. Closing Studio never asks about unsaved work and simply goes ahead.

These flows need to work end to end:
- Older kits are offered conversion before opening.
- An open draft is locked so a second Studio cannot open it as well.
- Unsaved work is asked about before leaving or closing, and a draft the user discards is removed.
- While a job is running, kit changes and closing are refused with "Studio is busy".

Without this, no work can be kept.

Today the main screen's file handlers are empty bodies. newKitButtonClicked, loadKitButtonClicked, offerDraftRecovery, saveKitButtonClicked, the sound open/save/export handlers, addTrackButtonClicked, chooseSoundForCurrentKit, createSoundForCurrentKit and loadChopping all do nothing. promptToSaveUnsavedChanges always continues, with a comment saying that nothing asks yet. confirmClose only checks operationRunning or taskRunner.runningCount(), shows the busy box and calls onStay, or otherwise calls onClose. So every menu item that should touch a kit or sound is inert, and closing never protects unsaved work.

The real implementations will be large, so I will split them into private steps declared in the header:
- For kits: making a draft lock, converting and opening an older kit, choosing a project, discarding an offered draft, and closing a kit while forgetting it.
- For saving: publishing a kit and finishing from a PublishResult.
- For sounds: finishing a background load, installing the loaded DrumImporter, exporting, saving as, and writing a new kit sound.

A few operations become public: loadKit, loadChopping, addTrackFromFiles, saveCurrentProject and requireIdle. The window and the tests can then drive them directly. For the kit view's sound requests, whose pop-up menu a test cannot open, I will make a MainScreenJourney test class a friend instead of widening the API further.

Two signatures change meaning, so I am stating them carefully.

confirmClose becomes (onContinue, onCancel):
- onContinue is required.
- onCancel may be empty.
- "Busy" now means a job owns the progress bar, not a bare task-runner job. That is why the tests start their blocking work with beginOperation.
- When not busy, it asks about unsaved work. If the user goes on, it closes the sound and the kit and removes a discarded draft before continuing.

loadChopping's second argument stops being rememberFolder and becomes standalone:
- A standalone sound shows the editor at the end and closes a kit that does not hold it.
- Otherwise it edits a sound of the open kit.

saveKitButtonClicked gains an onDone and a saveOpenSound flag. Both are defaulted, so existing menu call sites keep compiling. createSoundForCurrentKit's callback now reports success as a bool.

Draft locking:
- A draftLock member, a shared EntryLock, is held as long as a draft is open and goes away with the screen.
- openKitInEditor takes the lock when the kit is a draft.
- holdsDraftLock exposes this for tests.
- I considered locking at the file level inside the kit view. Keeping the lock on the screen ties its lifetime to what the user actually has open, and to the screen's destruction.

Conversion prompts are answered asynchronously. convertAndOpenKit therefore takes the promptGeneration value, so an answer arriving after the screen moved on, or was destroyed, is ignored.

requireIdle should say "Studio is busy" while work runs, but stay silent while the kit save dialog is open. That dialog already has the user's attention.

Other files must follow:
- The stub file loses every function that is now real.
- toPath and chooserStart move into a shared ScreenFiles header, since the kit and sound code will live in separate source files.
- The new public loadKit member hides the file-command enumerator of the same name, so runFileCommand must write FileCommand::loadKit.
- The destructor should delete an open kitSaveDialog before anything else is torn down, so its callbacks cannot reach a half-destroyed screen.
- I will add read-only getters for the tests: current sound file, kit name, saving/loading flags and the save dialog.

The tests should pin down the following:
- An idle close calls onContinue each time, even with an empty cancel callback.
- A running operation calls only the cancel callback.
- The "Studio is busy" box shows the expected message once posted messages are delivered. The box probably now appears asynchronously, so the window tests should pump messages before looking for it.
- A second close request asks again.
- A held draft lock is released when the screen goes away.